UTF-8 helpers are duplicated across the codebase. The JSON cursor has its own private code-point encoder, the CLI argument parser has its own validator, and the daemon keeps trimming and lowercasing helpers to itself. Each copy can drift and need fixing on its own. The JSON string decoder should use the project's single shared UTF-8 utility so every component encodes text the same way.

Today `Cursor::parse_string` decodes `\u` escapes, combines surrogate pairs into one code point (`0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`), and then calls an `append_utf8` that lives in this file's anonymous namespace. That helper writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It is a plain encoder with no validation of its own, so correctness depends on the callers. The same UTF-8 text handling now has a shared home: the daemon's text module is moving into `glasshand_util` in `glasshand_util/text.hpp`, and argparse is dropping its local `is_valid_utf8` in favour of that one. The obvious step here is to include that header, call `glasshand_util::append_utf8`, and delete the local copy, keeping `hex_value` since nothing shared replaces it.

I still need to confirm that the shared `append_utf8` has the same signature (a `std::string&` and a `char32_t`) and the same output for every range, including lone surrogates that reach it unpaired. I also need to confirm that the JSON library's build target links `glasshand_util`. Tests should pin down the escape decoding: `\u0041`, a two-byte and a three-byte code point, a valid surrogate pair producing four bytes, and whatever this path already does with malformed surrogates. The parsed bytes should match what the parser produced before.